Printing a long run of image pages does more work per page than it needs to: the page output is wiped before every page, even when the next page is the same size and will be drawn over anyway. Pages should come out exactly as they do now, only faster, and a page that fails must still leave the output blank.

Right now WinPrntImage clears output_ as its first step, before it checks the print mode or pushes the previous page with NewPage. I am making RenderImagePage keep the existing surface when the width, height and validity already match, and clear it in place instead of resizing. MeasureBands will also keep the page's surface instead of shrinking it to a measuring strip. With those changes, the up-front clear probably either fills the same pixels twice or throws away the buffer that the next page could have reused. So the clear moves into the two early failure branches, and a page that does get composed clears its surface as part of being drawn.

The invariant to keep is that no return leaves a stale page behind. Both early failures must clear: the invalid-mode path, where output_ may be null, and the NewPage failure. I still need to check that every later return path in WinPrntImage either composes the page or clears it. A test should check that the output is blank after each kind of failure. It should also check that two pages of the same size in a row print the same as a freshly allocated page, with nothing left over from the earlier page.